When a conversion run ends, its alert only gives fixed text such as "There was an error during the conversion. Please try again." The alert does not say how many documents were converted or files copied, or which document failed and why. Users are left guessing what happened. The end-of-run alerts should state the counts and, on failure, the failed document with its reason. The full error description should be available on request.

Today the Alert struct holds only a title, a message and the buttons. makeAlert builds one through aggregate initialisation. runErrorAlert appends "Send error report…" and runs the alert modally, and runFailureAlert wraps it with the fixed "Error" title and the try-again message. There is nowhere to put run-specific text, and every alert shows the warning icon. I am adding three fields to Alert. The first is a summary string that is already localised into the user's words. The second is a details string for the full description, shown only on request. The third is an informational flag that switches to the information icon. I am keeping these fields separate from title and message because those are LocalizedText keys looked up for translation, while the counts and paths are dynamic. Because the struct gains members, makeAlert should assign its fields by name rather than rely on positional braces.

runErrorAlert and runFailureAlert get summary and details parameters that default to empty, so existing callers keep compiling and show no extra text. The runner probably needs to fill these in: "No document was converted" with the informational icon on a clean empty run, and on failure the document, its reason and the counts, with the error's description as details. A test should pin those exact strings, the flag, the details matching the error's description, and the singular and plural wording of the counts.